The writing statistics and daily-goal feature needs database triggers and queries to call the application's own SQL functions, such as measuring a paragraph version's size. Today a connection knows none of them, so any such trigger or query fails on that connection.

Right now the Connection constructor opens the file, sets a busy timeout, and runs the WAL, synchronous, foreign-key, cache and temp-store pragmas. Nothing else is set up per connection. Custom SQLite functions live on the connection, not in the file. The new migration's paragraph_version_size trigger probably calls one of them. Every connection that writes paragraph versions, including the one that runs migrate, must have the functions before any statement runs, or the trigger errors at write time. So I register them in the constructor, right after the open and before the pragma exec. Doing it lazily at each call site would miss connections.

If registration throws, the constructor has not finished, so the destructor will not run and the handle would leak. I therefore close db_, null it, and rethrow, matching how the failed-open path already throws. The migration test that rewinds a file to version 2 must now also drop the size trigger, its table and the daily_goal column. A test should check that writing a paragraph version on a freshly opened connection fires the trigger without error.